Some test assertions sit as the single statement of a bare `if` with no braces, namely in the composite-mode identity checks and the blend edge check. Macros like `ASSERT_EQ` expand to their own if/else, so a compiler can warn about an ambiguous dangling else, and the form is fragile. These conditional assertions should be written so they build cleanly without that warning and check exactly the same things as before.

In `CompositeModes.MatchModelAndIdentities` there are two identity checks. When the opacity `o` is 0, the output must equal the destination, unless this is mode 5's alpha channel. When mode 1 runs at full opacity with an opaque source pixel, the output must equal the source. In `Blend.ModelAndEdges`, when `amount` is 1.0 the color channels must equal `min(dp[c], dp[3])`. All three are one-line `if` statements whose body is an `ASSERT_EQ`. gtest's assertion macros open with their own `if`/`else` construct, and an unbraced outer `if` then triggers a dangling-else warning such as `-Wdangling-else`. That can fail builds that treat warnings as errors. It also reads ambiguously.

The least invasive fix is to put braces around each body. I'm not folding the condition into a single assertion: that would change the failure messages and make the tests harder to read. The logic and the conditions stay exactly as they are. The unconditional `ASSERT_EQ` calls that stream extra context don't need touching. No new test is required. The existing assertions should keep passing, and the build should be free of the dangling-else warning.